Number texts follow whatever locale the C library took from the system at startup. Under a German C locale, printf writes commas, so texts shown in English come out as "1,5". Texts should follow only the program's own locale and keep the same %G-style form.

Today formatG writes the number with snprintf and "%.*G", then swaps every '.' for QLocale's decimal point. But snprintf takes its decimal point from the C library's LC_NUMERIC. When that is de_DE, the buffer already holds a comma. The replace finds no '.', so an English program shows "1,5". Swapping commas back is fragile, because other C locales may use other separators. Switching LC_NUMERIC around the call changes global state for the whole process. So I want a formatter that ignores locale altogether: std::to_chars with chars_format::general and the given precision. It matches %g in the C locale: fixed or exponent form, no trailing zeros, and exponents of at least two digits.

to_chars writes a lowercase 'e' and does not terminate the buffer. I build the QString from r.ptr and uppercase it, which also turns inf and nan into INF and NAN as %G does. The zero and negative-zero shortcut stays. I should check that callers keep digits small enough for the 64-byte buffer, because to_chars reports an error instead of truncating. A test should switch the C library to a German numeric locale, skipping if none is installed. It should then check English texts such as "1.5" and "1.234568E+07", and German ones such as "1,2345E-05".